Sprites that are turned, or mirrored by a negative scale, are very slow on the software renderer. Only upright sprites with positive scale take the fast rectangle-copy path; every other sprite falls back to per-vertex geometry, which costs many times more in software. Games that spin or flip many sprites lose frame rate badly there. Turned and mirrored sprites should be drawn by a path about as cheap as plain copies and should look the same as before. The benchmark yardstick should also cover turned copies, per-copy alpha and other blend modes, not only upright alpha-blended copies.

Right now the video device has two ways to draw a textured picture with one colour. drawCopy wraps SDL_RenderCopyF and handles upright rectangles. Anything else goes through geometry with a colour per vertex. In emitSprite, the copy is used only when the normalised angle is 0 and both scales are positive. Otherwise the code builds four turned corners from sine and cosine tables and UVs. On the software renderer that geometry path is the slow one, so any rotation or mirroring is expensive.

SDL already offers SDL_RenderCopyExF, which takes a destination rectangle, an angle in degrees clockwise about a centre point given relative to the rectangle's top-left, and horizontal or vertical flip flags. A turned or mirrored sprite with a single colour fits this exactly. I will add a description of such a placement to this header: the rectangle before turning with non-negative w and h, per-axis mirror flags, the angle, and the centre. I will also add a drawTurnedCopy beside drawCopy that sets the same state through applyState. I choose this over speeding up geometry because the header comment and the existing drawCopy path show that SDL's copies are the fast path in software.

In emitSprite, each axis becomes a span relative to the pivot. A negative scale gives a span whose end lies before its start. I turn that into a positive extent plus a mirror flag, and the centre becomes minus the span's start. Scale now folds into w and h up front. A zero width or height returns early, since SDL cannot place an empty rectangle. The angle sign needs care. The old code documented counter-clockwise turning, while SDL turns clockwise, so the angle passed must reproduce the old look. A test should compare pixels against the geometry output for several angles, for each mirrored axis, and for scale around a non-zero centre.

drawRawCopies is the benchmark yardstick, and it currently takes only positions and always blends. It should take per-copy placement and alpha plus a blend mode, so that turned and additive draws have a baseline. Because it changes the texture's alpha mod for each copy, it must restore the modulation alpha afterwards, or later drawCopy calls will inherit the wrong alpha. The benchmark callers of drawRawCopies probably need updating to the new signature.